When the process ends through Exit or Fatal, the registered shutdown hooks never run, and only Fatal closes the logs. Every way of ending the process should run the shutdown hooks once and flush the logs first. A hung hook or a stuck log destination must not keep the process alive.

Today Exit only flushes stdout and stderr and calls _exit. Fatal logs its reason, calls logx::Close() with no limit of its own, then calls Exit(1). So a plain Exit loses whatever is still queued in the log writers and skips the shutdown hooks. Server::Stop closes the logs itself, and the forced SIGTERM kill in the signals code ends without either step. I want one place that does the last words, PrepareToEnd. It runs the shutdown hooks and then closes the logs with a one-second limit. Exit calls it, so Fatal no longer closes the logs itself. Server::Stop and the signal path call it as well.

The hooks must run only once per process. The signals side needs a start-once guard and a deadline of its own, so that a collector that never answers is left behind. Log closing needs to accept a deadline rather than the fixed five-second wait. Two threads may end the process at once, for example a Fatal racing the force-kill timer. A static mutex serialises them, so the second caller probably finds the hooks already started and the logs already closed. A test should check four things. Exit runs the registered shutdown hooks. A line logged just before Exit reaches its file. A hook that never returns still lets the process end within the limits. Concurrent calls run each hook only once.